When exporting, a wake-up signal sent by the progress callback can still be pending when the original signal mask is put back. This happens on the stitching path, and it also happens when the user presses Ctrl-C a second time. That leftover signal then gets delivered after the export finishes and can kill the process or trigger its default action. The export should always exit cleanly.

Right now cmd_export blocks signals in `set` and saves the previous mask in `old`. Only the StitchImage branch drains a pending signal, and it does so with a single zero-timeout sigtimedwait on a freshly built set that holds only SIGUSR1. The job.Stitch() loop path never drains anything. A repeated SIGINT, or any other signal in `set`, also stays pending. All of these get delivered once pthread_sigmask restores `old`, and with default dispositions that means dying after the work is already done.

I'll move the drain to a single place after job.Stop(), so no callback can queue another wake-up after it. It goes just before the mask is restored. It loops sigtimedwait on `set` with a zero timeout until it returns nothing, which clears multiple distinct pending signals. Standard signals don't queue, so each type shows up at most once. A test should send a wake-up and a second Ctrl-C during export and check that the exit code and the final newline handling are not affected.